When a save to the panel hits a value that cannot be encoded, such as a code of the wrong length or a name or number out of range, it fails partway through. By then earlier records have already reached the panel, so the panel is left with a mix of old and new configuration. The save should check every record before anything is sent, send nothing if any setting is refused, keep the panel as it was, and show one message listing what cannot be sent.

At present a page's records are built one at a time as the save advances. An encoder that refuses a value throws, and the sequencer's catch around AdvanceSteps ends the transfer. Every record sent before that point has already reached the panel. I want a dry run on tLPage that builds each record and drops it. It would start from ResetSaveStatus, call GetDataToSend until it returns empty, and collect each platform::Error message in save order. A flag, found by walking up Owner(), lets sub-pages know they are only being checked, so TransferStatusOf returns no status and no line gets ticked. A scope guard clears the flag and resets the save status afterwards. If a refused record comes back again in its own place, the loop must stop rather than spin forever.

The sequencer runs this check before clearing the status lines and before the handshake. It checks again at dtStartSave, because the version reply may have switched records on. Tests should pin down the following. No frames go out, not even the handshake. The panel store is unchanged. Exactly one message appears, built from the refusal text. No NVM check is left pending for the idle polling.